Today any file can be opened as a log. If someone picks a picture or a plain note in the log menu, or names one as the last log, the program opens it and fills the list with garbage rows. The entry mask or the paper log can then write into that file, and a repair can rewrite it. A file that is not a log should be refused: the user gets a message that names the file, in the program's language, and not a byte is written to it. In the same way, a QSO save that fails partway must not leave half a record at the end of the log.

The line reader now splits whatever bytes it gets into lines and never asks whether the file is a log. The header is never compared either. AppendRecord writes the new bytes in a loop and calls IoError on the first failed write. Any bytes already written stay in the file, and the same happens when fdatasync fails. The next save then turns that half line into a record of its own, and the lists stop matching the file. BuildLine also lets NUL characters through, so the program itself could make a file that later looks like no log.

I won't compare the header. Logs written by hand or by older versions must keep opening as they are. Two signs are enough instead. Text never holds a NUL byte, and a log's lines are fields joined by ";". So a file is no log if it has a NUL byte, or if it has text but not a single ";". A file that is empty or holds only line breaks still counts as a log, which is why I track a separate "text" flag that ignores CR and LF. The reader collects these flags in Fill, so each byte is looked at once as it passes. LineReader::CheckIsLog then drains the rest of the file. Before each refill it sets pos_ to the end of the buffer, so the rest is only looked at and never kept in memory. TLogFile::CheckIsLog forwards to it, and raises an IoError when no sequential read is open.

The error is ENoLogFile, derived from EInOutError, so existing handlers still catch it. It keeps the file name and the reason. Its message follows ToolkitLanguage(), English when that is "en" and German otherwise. A static Text and a constructor with an explicit language flag let tests check both wordings without changing the toolkit. To keep the program from ever producing such a file, BuildLine drops NUL characters.

For the append I keep the old size from fstat. Write and fdatasync failures no longer throw on the spot. They record what failed and why; a write that returns zero gets its own reason. Then ftruncate puts the file back to its old length and fdatasync makes that stick, and the message says the file is unchanged. If the truncate itself fails, the message gives the old length in bytes and warns that the end may hold an incomplete record. To force these failures in tests, write, fdatasync and ftruncate go through a static table returned by AppendCalls(), holding the system calls by default.

Around this, the copy writer moves into a shared header as TLogCopyWriter, and repair and append-and-repair move out of this file. The range edit becomes a single edit-and-repair pass that works through one copy instead of holding the log in memory. Repair must still end in ENoLogFile with the file unchanged; that needs a look where it now lives. The header comments say when the check raises and what a failed append leaves behind. cmath is no longer needed here. The places that open or refill a log probably need to call CheckIsLog and close the log on ENoLogFile; I still have to check them.

Tests should pin down several cases. A JPEG chosen in the log menu gives exactly the German NUL message, no log stays open, and the mask's save and the paper log's commit throw while the picture stays byte-identical. A note with no ";" named as the last log is refused in English. A log replaced by a picture is closed at the next refill. Forced write, zero-write and fdatasync failures leave the file at its old bytes, and a failing truncate produces the warning with the old length. A NUL inside a field never reaches the file.